When copying a MySQL table to SQL Server, the choice to read the source in pages depends only on the row estimate. A table with few rows but very wide rows or large TEXT/BLOB values gets loaded whole, because the MySQL driver fetches an entire result at once. The copy should also weigh the table's size in bytes. The test helpers must be able to expect the query the copy now sends.

Today SourceRows pages a MySQL table only when the row estimate reaches the largeTable limit. A table with few rows can still be very large if its values are wide. The copy is going to ask information_schema for the table's DATA_LENGTH, AVG_ROW_LENGTH, TABLE_TYPE and ENGINE, and for each column's DATA_TYPE, CHARACTER_OCTET_LENGTH and EXTRA, all in one joined query. Then it can judge the byte size and see which columns hold long values, such as TEXT, BLOB, JSON or geometry. The tests check each session's statements exactly, so they need that same text. I am adding a mysqlTableSize helper next to mysqlEstimate that builds the query for a table name, with '%1' substituted the same way.

The declaration goes in the test header with a short comment. The Check4 expectation in the session test gets this query between the estimate and the SELECT *. The paging tests build their kSize pattern from it. Tests should confirm that the copy sends exactly this query, once per table. They should also confirm that a small table with wide values now reads in pages while rows still arrive once and in order.